On X11, minimising the main window collapses it into the tray, and Qt reports it as hidden. The existing check stops there. It does not verify that the window is really gone from the X server. If the collapsed frame gets mapped again, an invisible or stray window could sit on screen, taking clicks or keyboard focus. The X11 tray test should confirm the frame stays unmapped after minimising. A right-click on the tray should then still bring it back active.

The X11 tray test that minimises the frame with xdotool currently waits only for `frame->isVisible()` to go false. It then right-clicks the tray and checks that the caption looks active. `isVisible()` is Qt's own view of the widget, though. It does not tell me whether the X server still has the window mapped. A collapse that hides the widget but lets the window be re-mapped, for example by the window manager reacting to the minimise, would pass this test. The user would still be left with a window that steals input.

I want to ask the X server directly. The test already shells out to xdotool, so running `xwininfo -id <winId>` and looking for "IsViewable" in its output fits well. It needs no Xlib calls in the test and gives the server's map state as it is. I'll put this in a small helper, `isViewable`, next to the existing `picture` helpers.

The check has to prove that something does not happen, so a single poll straight after hiding could miss a late re-map. I'll use `qWaitFor` with `EXPECT_FALSE` over a window of 1500 ms. If the frame becomes viewable at any point in that window, the test fails with a message saying the collapsed frame was mapped again. This costs a fixed delay, which is acceptable here. The existing right-click-to-restore and active-caption checks still follow. I'll rename the test to say it checks both the unmapping and the restore.